The main window tells the user nothing about the transmitter's device status. Today only the command-line identify run prints it, and only as a tally at the end. In the interactive program, each reply's status bits (malfunction, configuration changed and so on) should appear in a status line along the bottom of the window. The line should clear when a reply carries no bits. The command line's existing tally must keep working.

Right now TMyWindow hands the FrameTrace to the dialogs through settings_ and never listens to it. The trace already calls one device-status listener per reply, and RunIdentify installs its own lambda that ORs the bits into deviceStatus before it builds the window. FrameTrace holds only a single listener, so if the window simply sets its own, it replaces the command line's tally. Adding a list of listeners to FrameTrace would be heavier than needed. Instead, the window keeps the trace pointer, reads the current listener through a new accessor, and installs a lambda that calls the earlier listener first and then shows the status. The destructor puts the earlier listener back, so the trace never calls into a destroyed window. Without a trace, nothing is hooked.

Showing the status needs a status line on Window. That means SetStatusLine and StatusLine, plus StatusLineChanged and StatusLineHeight on Platform, with Qt and headless implementations. SetStatusLine skips notifying when the text is unchanged. Each reply describes the device as it is now, so status zero clears the line rather than keeping old bits. The prefix "Статус прибора: " becomes a shared constant so the CLI output and the window use the same wording. A headless test should record the status lines per window. It should check that a reply with bits shows the prefixed text, that a later clean reply empties the line, and that the CLI tally still reports the ORed status.